Benchmarks that measure their children's peak memory report inflated figures. A child's peak includes the benchmark's own highest memory use, so large drawing fixtures built in the benchmark process count against the program measured. Fixture building should stay out of those measurements, and a failed build should be reported.

Today one benchmark already forks by hand to build its drawing files: it flushes stdout, forks, builds in the child, calls _exit(0), and waits once with waitpid. It ignores a failed fork and an interrupted wait, and it never learns whether the child succeeded. The other benchmarks build fixtures in their own process. Because Linux copies the parent's high-water mark into a child when the child starts its program, however it is spawned, using posix_spawn for the measured child does not help. The parent has to stay small for its whole life. So I am adding one shared helper, makeInChild, next to runChild in the child-running module, and moving every fixture builder onto it instead of copying the fork code again.

makeInChild calls fflush(nullptr), not just fflush(stdout), so that no stdio buffer is written twice. It returns false if fork fails. It retries waitpid on EINTR, and it succeeds only on a normal exit with status 0, where the child exits with 0 or 1 according to what the callback returns. Callers must now check the result: the drawing makers return a ratio of 0 when the build fails, and the batch benchmark exits with an error. A test should check that a false callback or a crashing child gives false, and that output already printed before the call appears only once.